When the mail server refuses our bearer token because it expired or was revoked early, sending simply fails. The message never goes out, even though a fresh token could often be obtained. The mailer should get a new token and try the conversation once more. If no fresher token exists or renewal fails, it should report why.

Today MailSecurity carries the bearer token in `secret`, and a conversation that the server refuses on authentication just ends. The caller prints `smtp.reason()` and gives up. The mail layer has no way to ask anyone for a new token, and the token's owner is never told the old one was refused, so it cannot forget it. I want a small interface in this header with one `Renew(token, reason)` call. MailSecurity gets a non-owning pointer to it, which is null when the user gave the token ready. Keeping the fetching and caching in the owner keeps OAuth logic out of the SMTP code.

Renew must distinguish "asking failed" (reason set) from "the refused token was just issued" (reason empty, returns false). Without that, a just-issued but refused token would loop. The caller should call it on every refusal but reconnect only once, so it needs an opening wrapper in the message code. That wrapper keeps the earlier diagnostics and prefers the renewal's reason when there is one. Tests should pin down exactly one retry, no renewal for non-token failures or a null renewal, and the reason reported in each case.